When a save rewrites a file in place, the code learns the new length by asking the system for the current file position at commit. That is one more system call that can fail after every byte has already been written. The wanted behaviour is for the cut to use a length the save already knows, so committing has one less way to fail and no separate position query is needed.

Right now commitFileReplacement, on the in-place path, calls filePosition to read where the next write would go. It treats a failure there as a change to the file (r.changed becomes true when the call fails or the length differs from oldSize). Then it cuts the file to that position. But every byte of the rewrite goes through writeFileReplacement, and writeAll already reports `written` even when it fails. So the replacement can keep a running length itself, counted from the first byte, and the commit cuts to that. I add a `length` field to FileReplacement beside oldSize and add `written` to it on each write. Commit then compares length with oldSize for `changed`, calls cutFile with it, and reports "writing" if the cut fails. That lets filePosition, its declaration and its Windows body go away. The now-unused WidePath helper, on the evidence of this set of edits, goes too.

One edge case is a partial write that failed. Its bytes still count toward `length`, which matches where the position would have been. I should check that FileReplacement is always value-initialised, so `length` starts at zero. I should also look for any write to the in-place handle that bypasses writeFileReplacement. A test should rewrite a file in place shorter, equal and longer than before. It should check the final size and `changed` for each case, including equal content.